The write-protection check on a folder can report a folder as writable when it is not. Under Wine the system hands back a temporary file name for a folder it cannot write, without making any file, so the check passes. After a failed write, flushing the profile cache also wipes the error code, so the reason for the failure is lost. The check must create a real file under a fixed name and must never open, empty or delete a file the user already has there. A failed write must keep reporting its cause.

Today the application's `FolderWritable(folder)` asks `platform::CreateUniqueFile(folder, "CWP")` for a temporary file and deletes it again. It counts the folder as writable whenever a name comes back. `CreateUniqueFile` is a thin wrapper over `GetTempFileNameA` and treats any non-zero return as success. Wine breaks that assumption. For a folder it cannot write, it returns a number and sets the error, but it never makes the file. So the probe reports a write-protected folder as writable, and `RemoveFile` is then called on a path that does not exist.

There is a second, quieter problem. After a failed save, the profile cache gets flushed with `WriteProfileValue(nullptr, nullptr, nullptr, file)`, and that call runs `WritePrivateProfileStringA`. The flush overwrites `GetLastError`, so the later `platform::LastError()` no longer says why the write failed.

My plan has three parts. First, `CreateUniqueFile` should clear the error before the call and then check that the returned path really exists. If it does not, the function returns "" and keeps the error it was given, or falls back to `ERROR_CANNOT_MAKE` when none was set. Second, the folder probe becomes a platform function that takes a probe name. The application passes "X2Y3Z1A4.ZZZ". The probe makes that file with `CREATE_NEW` through a new `CreateNewFile`, closes it and deletes it. Third, the flush branch of `WriteProfileValue` saves and restores the last error around its call.

I prefer the fixed-name approach to simply patching the unique-file route. `CREATE_NEW` fails on an existing file, so a user's file is never truncated. Its failure also reports the system's own error instead of an inferred one. I keep the unique-file route only as a last resort.

For edge cases, a file or folder that already has the probe's name must be skipped, not touched. In that case I number the last two characters of the name, 00 through 99. If every one of those names is taken, I fall back to `CreateUniqueFile` with a "kvp" prefix. A missing folder has to return false with a non-zero `LastError()`. `CreateNewFile` on an existing path must return false and leave the contents alone.

The tests in this file need a folder that really refuses new files. That is awkward, because root ignores permissions and Wine ignores a folder's read-only attribute. My helper first tries a scratch folder made read-only with `SetReadOnly`. It then falls back to /sys, which is Z:\sys under Wine, where even root cannot create a file. It checks each candidate by actually trying to create a file: `CreateFileA` on Windows, and `fopen` on the `FullPath` elsewhere, which is why I need <cstdio>. A candidate only counts as refusing if the attempt fails while the folder itself exists. If neither candidate refuses, the test skips.

The test itself pins down several things. In a writable folder, the probe succeeds and leaves the folder empty. When a user file carries the probe's name, the probe still succeeds, the file keeps its contents, and it is the only file left. In the locked folder, the probe fails with an error, `CreateUniqueFile` returns "", and `WriteFileAtomic` fails with an error that stays the same after the flush call. At the end I undo read-only and remove the scratch folder, but only when that is the folder actually in use.